The switch in typeLetter crams each case label and its return onto one line. That breaks from the layout the rest of the code follows, and from the same reformatting being applied elsewhere. I want it brought into the project's standard formatting so automatic formatting stops flagging it and future diffs stay clean. Behaviour must not change.

typeLetter maps a type code to its JVM descriptor letter. kTypeBoolean gives 'Z', kTypeChar 'C', kTypeFloat 'F', kTypeDouble 'D', kTypeByte 'B', kTypeShort 'S', kTypeInt 'I' and kTypeLong 'J'. Everything else falls to the default and gives 'L'. Every case puts its label and its return on one line. This looks like the formatter's layout is being applied across the code: the same one-line cases in elementSize are being split, and long lines in that file are being wrapped. Leaving this switch as it is would leave it as the odd one out, and it would keep showing up as formatting noise.

So I split each case so the label sits on its own line and the return is indented under it. The mapping, the order of cases and the 'L' default stay exactly as they are. This is whitespace only, so nothing else has to change. There is no logic to test. Existing tests that exercise typeLetter should pass unchanged, and a formatter check on this file should come up clean.